When a user exports the project (spreadsheet, MS Project CSV, outline text or MPX) into a folder other than the project's, the export may change where the project itself lives: a later Save can land in the export folder, and Open can start there too. An export should write only its own file. The project's folder and name should stay as they were, so that Save writes where the project was opened and Open starts there. Each export dialog should reopen in the folder it last used, and one not used yet should start in the project's folder.

The export commands all go through a file dialog that returns a full path. I still need to check how each one handles that answer. The likely fault is that the chosen folder, or the file name, gets written back into the project's globals, g_ProjectDir or g_ProjectName. There is probably also a single remembered dialog folder shared by every dialog. Either would make one export pull Save, Open and the other exports toward the export folder.

My plan is for each export dialog to remember its own last folder, and for the project's folder to be used until it has one. The exports then only use the returned path to write their file and leave the project globals alone. I prefer this to saving and restoring g_ProjectDir around each export. Restoring hides the mixing instead of removing it, and it still leaves every dialog sharing one folder. The tests also need a way to clear the remembered folders between cases, so that each row starts fresh.

I'll pin this down with one table-driven test over the four exports. Each row names a different export as its "other" dialog, so every export is checked once as the one used and once as an unused one. Before the rows the test sets g_FileName to "Yard"; for each row it marks the project dirty and answers the first dialog with a path under out/. It then checks that the file is written and that g_ProjectDir and g_ProjectName ("Yard") are unchanged.

After that, with no answers left, the test runs the same export, the other export, and OpenProjectFile, all cancelled. Because the project is dirty, Open first asks the save question, which the test answers OK, and then its dialog is cancelled. The folders recorded for those three dialogs must be out/ followed by the project's folder twice. Finally, SaveProjectFile must create Yard.prm in the project folder and nothing in out/. The test removes that file and clears the messages so the next row starts clean.